The hand-over test and the hostile-documents tests each carry their own copy of the code that starts the built program a second time with a file and waits for it to end. The two copies have already drifted: only one reports what the stalled process printed. Both places should check a second start the same way, with a clear message when it hangs.

Right now ASecondStartWithADocumentHandsItOverAndEndsQuietly builds its own QProcess. It sets XDG_RUNTIME_DIR to the fixture's runtime path and QT_QPA_PLATFORM to offscreen, then starts AK_PROGRAM with the other document. It waits up to 10000 ms for the start and 20000 ms for the end, kills the process if it is still running, and expects a normal exit with code 0. HostileDocumentsTest has a near-identical launchWith, but its ASSERT_TRUE(ended) gives no output. I am moving one launchWith into LiveRunFixture, along with the QProcess include, and keeping the better failure message that prints second.readAll(). Both tests then call that one helper, and this test no longer includes QProcess.

One catch is that launchWith returns void and fails through ASSERT_TRUE. An assertion failure inside it only returns from the helper, not from the test. So the caller must follow it with ASSERT_FALSE(HasFatalFailure()), or it would go on waiting for a window title that will never change. The checks that follow in this test stay as they are: the title becomes "Other.qvdf", the text is "آخر", and no messages were recorded. A hung second start should still fail fast, with its output in the report.